Several numeric helpers in the spline and knot code dereference their array arguments without checking them. A caller that passes a null pointer crashes inside the kernel and gets no error report. This covers knot and parameter arrays, tridiagonal and band factors, and the count pointer for symmetric parameter insertion. These routines are reachable from outside callers, so a bad argument should fail cleanly. It should return a failure value or set the kernel error, the same way other kernel entry points report invalid input, and it should not bring the process down.

Right now SortedFiniteArray loops over a[i] for i below n. FactorTridiag writes d[0] and l[0] straight away and reads diag[0]. SolveBandRows walks rows from 0 to n using A, b, x and idx. AveragedKnotVector allocates and then hands params to AverageKnots. InsertParamsSymmetric reads *count before anything else. None of them looks at its pointers, so a null input is an immediate dereference. The sibling files already follow a pattern for the same problem: allocating functions call SetKernelError(-2) and return nullptr, and plain predicates or solvers just return a failure value. I'll follow that pattern here rather than invent anything new.

SortedFiniteArray only fails on a null array when n > 0. A null array with zero length stays valid, which keeps empty inputs working. The void FactorTridiag returns early on any null pointer or when m < 0. It gets no error code, because its callers probably check results further along. SolveBandRows already returns an int, so it returns -2, matching the kernel error value. AveragedKnotVector and InsertParamsSymmetric set the kernel error and return nullptr before allocating anything, so nothing leaks. Callers that test for nullptr or KernelFailed() already handle that.

Tests should cover a null array with n of 0 and with n above 0 for SortedFiniteArray. They should check that SolveBandRows returns -2 when any argument is null. AveragedKnotVector and InsertParamsSymmetric should return nullptr with the kernel error set when given null input. Valid inputs should give the same results as before.